When the X display goes away, the GTK host does not always end the program the same way. If the connection breaks while a dialog is being built or shown and no dialog of the host's is running, the code carries on as if the dialog could go on headless from its Run. Nothing is there to finish it. And when the loss comes after a dialog has ended, the loss is only reported and the program keeps going. In every case where no dialog is up and none of the host's runs, the loss should be reported and the program should exit at once, as it already does at toolkit start.

Today, GoOnAfterBrokenConnection longjmps to g_goOn when a run of the host's is under way. Otherwise it reports the loss with SayDisplayLost(g_lostDisplayName, false), flushes stdio and calls _exit(1). That branch was written for the toolkit's start. The dialog-creation path only assumes "the dialog goes on headless from its Run", and showing checks the loss only to skip the g_shown hook. The path that drains pending events after a dialog ends calls SayDisplayLost when g_displayLost is set, the loss is new (!lostBefore) and g_goOn is null, but then simply returns. So in these three places a lost display with no running dialog leaves the process alive with no way to finish. The headless assumption holds only while g_goOn is set, meaning a host dialog is running and its Run can carry the new one.

I want the say-flush-exit sequence pulled out into one [[noreturn]] function, with the error handler calling it. After the Watched block that builds the window, I check g_displayLost && !g_goOn and end there, before the dialog is pushed onto ShownDialogs, so no half-made entry is recorded. The same check goes after the show_all/TakeFocus block, ahead of the g_shown hook, which already skips when the display is lost. The post-dialog drain keeps its !lostBefore condition so a loss that was already handled elsewhere is not reported twice, but it now exits instead of only printing. Sharing one function keeps the message, flush and exit code identical to the toolkit-start case rather than copying three lines into four places.

I also need to check the callers. Nothing should rely on creation or show returning after a loss with no run active. If g_goOn is set, behaviour stays as it is: the longjmp resumes the running dialog. Tests should kill the display during creation, during show, and just after a dialog ends, each with no host dialog running. Each should expect the single lost-display message and exit status 1. A loss under a running host dialog should still go on headless.